Every full-table scan today decodes each record through GetValues, which builds a Value per field and copies text. That makes bulk statistics passes slow. Callers need a way to find once where each field lies in the record, its size, type and decimals, and then decode records quickly and exactly as GetValues does.

In OpenImpl I already walk the header's fields and build a DecodePlan::Item for each one from its index, h.fieldOffsets[i] and StoredFieldSize. I then sort the item by type into the plan's lists. That layout stays private to the table, so a record view or scan plan built outside it would have to work out offsets again. The simplest fix is to fill TableInfo::slots, in field order, in the same loop that builds the plan. The slots then cannot drift from what GetValues uses. Each slot keeps the item's offset and its size, narrowed to uint16_t, along with the field type. For BCD fields, decimals comes from h.fields[i].size, and it is 0 for every other type.

The header needs to include record_view.h so TableInfo can hold FieldSlot. A test should open tables with blanks, signs, accents, long texts and many fields. It should then check that a vector plan, a scalar plan and the view accessors all match GetValues on every record.